The OpenAndCloseLeaveNothingBehind test fails intermittently on loaded machines. A one-time growth in the allocator's and threads' reserves during the 100-cycle measurement pushes resident memory over the 5 MB limit. The test should still catch real per-cycle leaks, but stop flagging this one-off growth.

Right now the test warms up with 10 open/close cycles and records the thread count and RssKb. It then runs 100 more cycles and expects RSS to have grown by less than 5 * 1024 KB, skipping that check when testing_support::kSanitized is set. On a busy machine the allocator's arenas and the streaming threads' reserves can grow once, by roughly 5.2 MB, during that batch. That trips the limit even though nothing keeps growing. Raising the threshold or lengthening the warm-up would only move the flake around, and it would also weaken the leak check.

A real leak grows with every batch of 100, while this reserve growth happens once. So I measure one batch. If it grew by 5 MB or more, I run a second batch and judge on that one alone. That gives at most two batches, and the first batch under the limit ends the loop early. The grown value is what the expectation compares against, so the threshold stays the same. The thread-count check still runs after the batches, against the same pool-unused allowance.